Today the add-in's state lives in a process-wide singleton, QuarnelGIS_Public::instance(), and channel 1 is reached through FileChannel::channel1(). Tests therefore share one global record, its main window and its open channel across cases. Each command object should own its own state and channel. That way tests stay isolated, and two command instances do not share or trample each other's window and file channel.

In the bad-set-file test I currently make a main window by assigning a fresh frmMain to QuarnelGIS_Public::instance().mainWindow. I then check that channel 1 is closed through the static FileChannel::channel1(). Both go through global state. A channel left open, or a window left over from an earlier case, can leak into the next one. Once state belongs to the command, which gets its site through SetSite and exposes state() and mainWindow(), these global paths stop pointing at what the code under test actually uses.

In this file I make the window through the world helper, world.newWindow(). I check the channel through world.state().channel1, the same record the window reads from. The other test files (disk faults, traps) need the same substitution. The command tests should read state and the window from the add-in object. The test should still pin down that the channel is closed both after listing and after restoring, and that the redraw count depends on whether a restore report was produced.